The LCD tab, the preview mode selector and the stereo tab each build the same UI pieces by hand. One is a grid of radio buttons placed four to a column. The other is a "width × height" pair of spin boxes. These copies can drift apart, and any fix has to be made in several places. The panels should be built from one shared definition and keep their current look and behaviour.

In the LCD tab constructor I loop over eight captions from T::LCDGroessen by hand. I make a QRadioButton for each, add it to LCDGroesseRadioGroup with id i, and place it at row i % 4, column i / 4. Then I set both size spin boxes to 0..100000 and put them in a QHBoxLayout with a "Mal" label and a trailing stretch. The preview radio group in TForm1 repeats the same loop with a hard-coded 7, and the stereo tab repeats the spin box row with 1..99999. The hard-coded counts are the fragile part: they have to match the caption arrays.

I'll add a templated helper next to the existing radio() helper. It takes the caption array by reference, so N comes from the array itself and the magic 8 and 7 go away. Ids stay 0..N−1 and the four-per-column placement stays the same. For the size row, I'll add a free function declared in the Tab header that takes the two spin boxes and their min and max, and returns the layout. The stereo tab still needs its checkbox in front, so it inserts that at index 0 and does not get a separate variant. The new includes (QHBoxLayout, QLabel, QSpinBox, QGridLayout) move to where they are used. A test should check that button ids, grid positions and spin box ranges match what the old loops produced.